Two different things share the name `bestScoreKey`. One is the persist number that scrambles the best score in its file. The other is the web layer's storage name for that file. Readers and searches mix them up. Give each a name that says what it is, and keep best-score files written earlier readable exactly as before.

Right now `decodeBestScore` and `encodeBestScore` take the persist `bestScoreKey`, a 32-bit number, and add or subtract it around the score shifted by 17 bits. The web layer has its own `bestScoreKey`, the string it uses as the storage name. The two live in different namespaces, so this probably compiles today. But a search for the name finds both, and one file that sees both namespaces would break or read wrongly. I'll rename both so neither name is ambiguous. The persist number becomes `scrambleKey` and the web string becomes `bestScoreStorageKey`. Renaming only one would leave the other vague.

The value must not change. If it did, existing score files could decode to 0 through the `stored < scrambleKey` guard or the later checks, or to a different score. Any other users of either old name still need a look. A test should round-trip a few scores through encode and decode. It should also check that a fixed 16-byte text, produced with the current key value, still decodes to the same score.